When the automatic update check does or does not fetch the version file, nothing records why, so users and support cannot tell from the field. Starting the program with /DIAGNOSTICO (any case) should write the local version file's date, the cut-off date and the outcome into the error log.

Today UpdateCheck::ACTUALIZAR works out a cut-off from currentDate() minus the days given by switches.periodo. It fetches the version file when the check is forced, when the local file is missing, or when the file's date is before the cut-off. The decision is silent. I plan to compute the stale condition once and, when diagnostics are on, append three lines to the error log: the file's date (or "no existe"), the cut-off, and whether the file is earlier than it. Forced checks are still logged, because the comparison runs either way.

Reading QCoreApplication::arguments() deep inside the check would make tests depend on the process command line. So I add an optional diagnostic to Setup: when it is empty, the constructor falls back to scanning the arguments. The scan skips argv[0], compares case-insensitively, and returns false if there is no application instance. The test helper newCheck has to pass this flag. The test should show that the default check writes nothing, and that with the flag and an eight-day-old file under the weekly period, the log has the expected dates and the "anterior" wording.